When the text spacing is at or below minus a glyph's advance, a scrolling text piles up at one spot. A long text then costs every frame in proportion to its length, because each of its glyphs is rendered and drawn again at that spot. This makes a ticker with such spacing slow, whether it is drawn directly or through a window or whole strip. The cost should follow the number of different characters in the pile, not the text's length. The pixels must stay exactly those of drawing every glyph, including under exclusive or, or, blended levels, opaque cells, scaling and right-to-left text.

The scroll and strip code places every glyph at its pen and moves the pen by the scaled advance plus the spacing, or by nothing when that sum is negative. With a large negative spacing, every glyph in the text lands at the same spot and is rendered and drawn in turn. For a 2000-character text of 20 letters, that is 2000 renders a frame to show what at most about 20 of them leave behind.

The shortcut I want is this. When a glyph sets every pixel it touches regardless of what lies below, only the last occurrence of a character in the pile can show, so the pile can be drawn from those last occurrences. That holds only under the copy raster operation, with one bit per pixel or no blending, and with no glyph slot of the surface's own. Under exclusive or, or, or blended levels, every glyph changes what it covers, so all of them must still be drawn.

I key a glyph by its unit and the unit after it, not by the unit alone, because a font service may join a unit with the next one, as in a surrogate pair or a combining mark. I also only reuse answers for glyphs one unit long. Answers go into a small fixed table that lives for one call. When the table is full, the code asks the service again, which is slower but never wrong. I prefer that to a table that grows with the text.

Most of the work is the test. I need a reference that is obviously right. The reference transforms the text when it is right-to-left, renders every glyph, and draws it at its pen inside the box, with the pen colour taken from the layout's text colour. The check compares that reference with DrawTextScroll and with TextStripDraw, for both TEXT_STRIP_WINDOW and TEXT_STRIP_WHOLE, at every position over a pass and a little beyond. It also requires that the reference itself inks more than two frames. For the raster operations to mean anything, the surface needs pixel and line slots that honour them. For the blended case it needs a blend that adds the level to what lies under it, so a glyph drawn once too often or too rarely changes the sum. That case needs a two-bit font, so TextScrollTest and TextPileTest each gain a constructor taking the bits per pixel. The strip is released through a unique_ptr with TextStripFree, so an ASSERT that stops the check early does not leave a pool complaint behind.

The cases I pin down are these. With opaque cells, the second A, not the first, must end up over B. Spacing can be below minus the advance. The text runs in both modes, with mixed widths where one glyph still takes room, at scale 2, and right to left. A wide glyph ends a pile, so a repeat after it is not the same spot. In the narrow-first text, more narrow glyphs come than a window strip holds, and they leave the box before the wide ones do; the @ glyph is chosen so that it does not hide B's last columns. Exclusive or, or, and two-bit levels must draw everything.

A second test checks cost through the font's render and measure counters rather than by timing. Per frame, renders must stay at or below the number of distinct (unit, follower) pairs, which is 21 here, or zero once the pile has left the box. Measures may be one more, for the pile's first glyph, which is measured before anyone knows it starts a pile. The benchmark probably needs a matching no-room run as well.